The table readers and writers under formats each live in their own namespace, such as match_table, enrichment_table, summary_table and known_table, and the helpers they use come from further namespaces like tsv, textio, numbers and command_files. Because of this every table reuses the same short names (Row, kHeader, read, write, line), and callers have to juggle many small namespaces for what is really one library. I want all the format code under a single namespace with names that say which table they belong to. The goal is clearer call sites and no clashes between tables.

Right now the match-table file sits in namespace match_table. It defines kHeader, a Row type, formatValue, write, read and readFile. Inside it, an anonymous namespace brings in tsv::Column with a using-declaration and parses rows through tsv::Table and tsv::Row. It calls tsv::number with tsv::NonFinite::Allowed, textio::quoted for error messages, numbers::significant for formatting, textio::openFile to open the file and command_files::inputName to name the source. The enrichment, summary and known tables follow the same pattern with the same generic names. A caller that uses more than one table therefore juggles several namespaces, and a bare Row or read means nothing until you check which namespace it came from.

What I need is for the formats directory to be one namespace, formats, so the helper namespaces collapse into it as well. Once everything shares a namespace, the generic names collide. Row, kHeader, read and line cannot exist several times in formats. So each public name has to carry its table. In this file that means kMatchHeader, MatchRow, formatMatchValue, writeMatchTable, readMatchTable and readMatchTableFile. The tsv types become TsvTable, TsvRow and TsvColumn, and tsv::number becomes numberField so it no longer sits next to the row's own number method under a confusing name.

There is another option the code seems to invite: keep the per-table namespaces and nest them inside formats, as formats::match_table::Row. That keeps the short names. But call sites stay just as verbose, and it does nothing about the helper namespaces tsv, textio, numbers and command_files, which are the main noise. Prefixed names in one flat namespace read better at the call site and can be found with a plain search. The anonymous-namespace helpers, Columns, columnsOf, probabilityIn, parseRow and field, stay file-local and keep their short names. Anonymous namespaces are per translation unit, so two files can each have a columnsOf without clashing.

Since this file now lives in formats, the using tsv::Column line goes away and TsvColumn resolves directly. I still qualify formats::TsvTable and formats::TsvRow in a few places. That is redundant but harmless, and it matches what I'm doing in the sibling files. The behaviour must not change at all. The header text, the orientation check for "+" or "-", the overlap-at-least-1 rule, the non-negative p, E and q checks with non-finite values allowed, and the three-significant-digit output all stay exactly as they are. Only names move.

Beyond this file, the header declaring these functions has to be renamed to match, and so do the enrichment, summary and known table files and their headers. The summary file's kLongestMotif becomes kLongestSummaryMotif, since a bare name like that could clash. The tsv_table, numbers and text_lines headers have to move into formats too, and whichever header provides inputName probably needs the same treatment. Every caller in the commands and the tests needs its names updated, and I still need to go through them. The compiler will catch any I miss, but a using-directive somewhere could hide an ambiguity, so I should look for those.

For tests, the existing round-trip tests for the match table should pass once the names are updated. A write followed by a read should give back the same rows, with p, E and q formatted to three significant figures. The error messages are worth pinning down too: an orientation that is neither + nor -, an overlap below 1, and a negative p-value must each still produce the same quoted text. That way the switch from textio::quoted to formats::quoted is shown to change nothing.